A port behind the emulator is declared dead too eagerly when polling pauses. Its silence is measured from the first unanswered ask to the latest, so a break in asking that is shorter than the timeout counts in full. Ten seconds of polling, a 25-second pause and ten more seconds kill the port, although it was asked for only about twenty seconds. Only time the bus actually spends asking should count.

Today `EmuPortState` keeps `firstAskMs` and `lastAskMs`. `asked()` resets `firstAskMs` on the first ask after an answer, or when the gap since the last ask exceeds `timeoutMs`. `isAlive()` kills an active port once `lastAskMs - firstAskMs > timeoutMs`. Any pause shorter than the timeout therefore counts fully as silence. I could raise the timeout or reset the count on shorter pauses, but that just moves the threshold. Instead I will keep a running `askedMs` total. Each ask adds the gap since the previous ask, capped at a new `kAskGapMs` of 5000 ms. That fits a full poll turn of 20 lanes (about 4 s) between two asks of a port serving one of them. The first ask after an answer adds nothing, and a gap over the timeout still zeroes the count. Long gaps while the bus keeps asking only slow the count down, which is acceptable.

`touch()` must zero `askedMs` and clear `lastAskMs`. `isAlive()` compares `askedMs` against the timeout, so silence after the last ask still kills no port. The implementation needs `<algorithm>` for `std::min`. The tests should keep the existing long-break rows and add short-break cases. Ten seconds of polling, a 25-second break and ten more seconds stay alive. Twenty seconds, the same break and ten more seconds die 5.4 s after the break. The comments in the header should describe the new sum rather than the first-to-latest span.